Setting a river edge on a plot's text is written twice, once for symmetry and once for piece edits, and the two copies differ. Settlers are also recognised by two separate copies of one test. Symmetry and piece edits should write rivers the same way, and lint and the balance report should share one settler rule.

Symmetry has a local withEdge, and PieceEdits has a local withRiver that takes an int flow. Both read riversOf, set the flag and direction for the kind, strip lines, and rewrite through withRiversInFront. They strip differently. withEdge always removes both kinds, while the PieceEdits copy removes its own kind and removes the other kind only when both flags end up set. I will put one withRiver on PlotFacts that follows the PieceEdits form and takes the flow as bytes. PieceEdits keeps its int wrapper and its nothing-means-remove case. Symmetry calls the shared function. One case needs a look: a direction line of the other key with no flag. withEdge dropped it, but the shared form leaves it in place.

SettlerIndex and MapLint each test containsCi(unit.type, "SETTLER"). I will move that test into PlotFacts::isSettler so the two callers cannot drift apart. Tests should pin down the following. Adding one edge while the other edge exists writes both back in file order. Adding the first edge leaves other lines alone. isSettler matches the word in any letter case.